The bundled quote service answers only single quotes and its status. Every other path is treated as one it does not serve, so clients have no way to ask it for a symbol's past prices or for the indicators it keeps on every symbol. I want it to serve two more paths. GET /history.csv?s=SYMBOL returns a symbol's daily history, optionally starting at from=YYYY-MM-DD. GET /technicals.csv returns the indicators table. Bad requests (a missing or malformed symbol, or a date that is not a valid YYYY-MM-DD) should get a clear 400 refusal instead of a silent or wrong answer.

Right now parseServiceRequest sorts a request's path into three outcomes. kStatusPath gives Status. Anything other than QuotePath gives Unknown. QuotePath runs the query loop, which takes the first s= as the percent-decoded symbol and refuses any f= that is not QuoteFieldList. After the loop it refuses a missing, empty or over-long symbol and sets Quote. All of this sits in one nested else, so every new path would add another level.

I want two more kinds, History and Technicals, with a from date carried on the request. Technicals takes no parameters, so the parser matches the path, sets the kind and returns. For that case I ignore the query entirely rather than refuse unknown names, which matches how the quote path already lets unknown names through. History needs the same s= handling as quotes, and the loop and the symbol checks are already correct. Copying them would let the two paths drift apart, so I share the loop and add a history flag. To keep it readable, each simple path returns early and the query parsing moves out of the else to the top level of the function.

Inside the shared loop, f= only counts for quotes. A history client that sends some field list should not be refused over a parameter that means nothing on that path. from= is read only for history and only at its first occurrence, the same way s= is. I keep it as raw bytes, not percent-decoded, because a valid date contains nothing that needs escaping. Anything escaped will then fail the date check, which is the right result.

History gets two extra checks. First, the symbol goes to the store, to the source, and into a sentence in the answer, so I refuse any byte at or below a space or at or above 0x7F. On a signed char, bytes above 0x7F come out negative and the first comparison catches them too. Quotes keep their current rule, because I don't want to change what an existing client is allowed to send. Second, QDate's ISODate parsing accepts forms other than a bare date. I require exactly 10 bytes before parsing and refuse anything invalid with a message naming YYYY-MM-DD. When from is absent the date stays null, which the struct documents as meaning all history.

Outside this function, ServiceRequest needs the two enum values and the from member. QuoteServer's answerFor has to pass History and Technicals out to a new history path instead of treating them as Unknown. That answer can come much later than a quote, so the server will need a longer wait for these clients. The comment on the struct and on the server should describe the new paths. Any switch over ServiceRequest::Kind elsewhere probably needs a look as well, so the new values are not left unhandled.

Tests should pin down the following. /technicals.csv parses with or without a query. /history.csv without s= is refused. A history symbol containing a space or a non-ASCII byte is refused, while the same symbol on the quote path is not. from=2026-11-02 comes back as that date. Refusals must cover from= values of the wrong length, an impossible date, and a percent-encoded date. A history request that carries some other f= is still accepted. Finally, HEAD on the history paths should keep headOnly set.